Picking an entry in either race list is sometimes handled wrongly. A programmatic index change can make a later user choice of the same item get skipped. Each user choice, whether made by mouse, key or wheel, should redraw exactly once. Tests also need a signal for when a race has been drawn.

Today the lists connect `currentIndexChanged` to lambdas that set `combo1Changed_`/`combo2Changed_` and call the click handler. `Combo1_Activated` runs the handler only when that flag is unset. The flag is cleared only by a mouse or key press seen in `eventFilter`, or when `activated` reads it. Any index change sets it, including one the program makes. So it can be left stale, and it says nothing about which item the user actually picked. I plan to record the list's `currentIndex()` at the moment of a press, key or wheel event instead. `activated` then runs the handler only when its index equals that recorded index. That case is a reselection, which changed no index. Any other index was already handled by `currentIndexChanged`. Reading the recorded index with `std::exchange` to -1 means a second activation, or one with no recorded press, runs nothing twice.

I also add a `raceShown` signal. `ShowCurrentRace` emits it right after `ResultView->Show`, while the hourglass is still up, so a test can wait on it. The tests should check several cases: reselecting the current item draws once, choosing a different item draws once, a wheel step draws once, and a programmatic `setCurrentIndex` followed by a user reselection still draws.